The test sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped when they would fit, and data-row chains are laid out differently from file to file. The code should be brought in line with the project's formatter so reviews show only real changes.

In this test's data function, the "semicolons and SQL" row is split across two lines, with the QStringLiteral argument on a continuation line. Yet the whole statement fits within the column limit, and the neighbouring rows, such as "union", which is just as long, sit on one line. The wrap is probably left over from hand editing, not from the formatter. So I join it back into a single line, matching how the formatter lays out the others. The test data itself does not change: the string "x'; DROP TABLE Football; --" stays byte-for-byte the same.

The same formatting pass touches other files. Long QCOMPARE calls get wrapped, chained newRow streams are broken between string operands, a one-line exec body is expanded, and an array's alignment is adjusted. Nothing in this file's behaviour moves, so no new test is needed. The existing data-driven cases should simply keep passing with identical row names and values.